The benchmark that restarts the server between runs sometimes points zkcp at the server that was just stopped. The naming service keeps the old reference until the new process binds its own, and the fixture cannot ask a TLS-only server whether it is serving. Runs after each restart should wait until the new server is actually reachable. The upload tests also pin internal details: chunk numbering and connection checks on the table, the byte layout of scratch names, and a hand-interleaved chunk exchange. They should check only whole-or-absent behaviour that clients can observe.

The benchmark loop works the same way for every row. It stops the server, runs sync, starts the server again, and then launches zkcp right away. Starting the server does not mean the naming service has the new reference yet, so the first resolve can return the stopped server's IOR. Then the client can fail or stall. Or it can only add time to the row. The fixture cannot probe a TLS-only server to see whether it serves, but it can read what the naming service holds.

So before stopping, I'll record the reference bound as "ZKmdImpl" on the naming service port, as a string from object_to_string. After StartServer I'll wait until the bound reference differs from that one. The helper returns an empty string on any exception, so a missing binding simply counts as "not yet". An empty reference before the restart still works, because any real IOR afterwards differs from it. I'll use the existing WaitUntil with a 20 limit. I don't know the unit it takes, so that needs a look. If the wait times out the row carries on as before. It could be worth checking the result later. The fixture's ns_port and ResolveServer are probably reusable here without change.

On the unit side, the table file's first test drives UploadTable::Next with explicit chunk numbers, other connection ids and other areas. It also checks that a skipped number ends the upload and schedules its temp file for removal. That is the "who may continue which" part of the file's header comment, so I'll drop that clause from the comment together with the test.

The temp-name test checks the leading 0xFF byte, that names are unique, and that one process can tell its own names from a stranger's. How scratch files are named is an internal choice. What matters is that leftovers are removed and that nothing appears under the target's name before the last chunk, and the storage tests below still cover both.

In the other suite, the hand-interleaved Send sequence for "same.bin" is replaced by the zkcp-driven part of the same test. That part runs two 20 MB uploads at once, three times over, and one of the two files must be whole. That is the property the test name promises, and it does not depend on the chunk protocol. The neighbouring test still covers "seen by no request, continued only on its connection".

The remaining table tests still cover the per-connection bound, beginning again, and expiry after the idle limit or on a closed connection. Whether Next's ordering and connection rules still need a direct unit test is worth a look before I finish. If they stay part of the table's contract, a smaller test at that level could come back.